The chart-edit dialog opened for a region is not tied to that region's page window, so it can appear detached from the page it edits. It should open as a window of the region's page. The unused library message-box helper should also be dropped from the API.

EditChart currently takes the region's page through r->window(), disables it and calls RunChartEditDialog with only the panel data and the edit record. Because no parent is passed, the modal dialog has no owner. It can therefore be placed or stacked apart from the page it belongs to, even though the page is disabled underneath it. Since the page pointer is already held as a QPointer, passing it as the dialog's parent is the smallest fix. RunChartEditDialog's signature needs a parent parameter, and its other callers probably need a look. The page is a QPointer that becomes null if the page window is destroyed, so a null parent must still work.

ShowLibraryMessage, which maps 65 and 66 to warning texts, looks unused. I am removing it, along with the QMessageBox include, and the header comment gets updated to match. A test should check that the dialog's parent is the page and that the page is re-enabled afterwards.